Thread-scaling benchmark figures are hard to judge because nothing records the machine they ran on. Before and after the benchmarks, each benchmark program should print the hardware thread count, the thread count the run uses by default (and the environment variable that sets it), and the load average.

The test support file already reads /proc/self/status for peak memory, but it does not describe the machine. The end-to-end benchmark now runs at several thread counts and reports speed-ups over the one-thread run. On a shared machine those speed-ups mean little unless they come with the core count and the load at the time. I add printMachine. It prints std::thread::hardware_concurrency next to PELK::workerThreadCount. That value follows CPU affinity and VANTREL_THREADS, so the two can differ under taskset or in a container. It also names kThreadsVariable and gives the first line of /proc/loadavg. If that file can't be read, the load string is simply empty.

Rather than have each benchmark copy the Google Benchmark boilerplate, I add benchmarkMain. It prints the machine, runs Initialize, reports unrecognized arguments (returning 1 if there are any), runs the benchmarks, shuts down, and prints the machine again. Printing twice brackets the run, so the load afterwards shows whether it changed during the run. The header needs both declarations, and each benchmark's main should probably switch to benchmarkMain.